When a program opens a window and immediately asks where it is, the Qt display answers with an empty rectangle if the GUI thread has not yet built the window. Anything computed from that answer, such as an outline for a rounded restyled window, then shrinks the window to nothing. A window should report its real position and size from the moment it opens, even when it is asked right after opening, from any runtime thread.

Right now WindowRect only reads whatever NoteWindowRect last stored in rects_ under desktop_mutex_. CreateWindow just queues the construction to the GUI thread with OnGui. A runtime thread that calls GetWindowRect right after Open can therefore run before the GUI thread has made the window, and it gets region::Rect{}. I want CreateWindow to record the handle in a creating_ set before queuing. WindowRect, when called off the GUI thread for a handle still in that set, waits on a condition variable until the handle leaves it. NoteWindowRect takes the handle out and notifies. That means NoteWindowRect also has to run for a mirror with no top widget, and for the early return when the window already exists, so a duplicate create doesn't leave a waiter stuck. DestroyWindow has to clear the entry and notify too.

I considered making every WindowRect a synchronous round trip to the GUI thread. That would break the rule that desktop services never wait, and it would be slower for every caller. The wait is safe because the GUI thread never takes the runtime lock. I still bound it at five seconds in case the event loop has stopped, and the GUI thread itself never waits. The header comments need updating to describe this exception. A test should open a window, query its rect immediately, and expect it to equal the top widget's frameGeometry.